The button tests pin cosmetic details: exact label centring, the "Exit Session" wording and a 36-point volume label. Any styling tweak breaks them even when buttons still behave correctly. The suite should guard button behaviour, such as hit areas, not presentation.

The test LabelsAreCentredOnTheirButtons walks warningContinue, proceed, back, exitSession, volumeUp, volumeDown and yes. It asserts that each label's centre equals the middle of the button's area(). It also fixes exitSession's text and volumeUp's label size at 36. None of that is behaviour a player relies on: moving a label, rewording it or resizing the font should not fail the build. HitBoxesAreTheButtonRectangles already covers what matters, whether a point falls inside a button. Rewriting the test with looser tolerances or fewer buttons would still tie the suite to layout choices, so I am deleting it outright.

The same cleanup probably belongs in the sibling suites. The ring-rotation, point-count and outline-colour test in the visual shapes file is purely visual. The idle gain-envelope test overlaps with other envelope tests and may need checking for anything it uniquely covers. After deleting, I need to confirm the remaining tests in this file still build and pass, and that the hit-box assertions remain intact.